When standard output was left non-blocking by the parent (a shell after some program set it so on a shared pipe or terminal), a listing is cut off at the first full pipe and the command fails with "Cannot write standard output". It should instead wait for room, as a blocking write would, and print the whole listing. A related case also needs coverage. When an add's undo, running with signals held, tries to print its message into a full pipe, a SIGTERM must still end it promptly. The archive must stay usable, and the add must exit by that signal.

Today the console's write callback, WriteStream, retries on EINTR. If an interrupt is pending it gives up quietly by reporting the whole size as written. Any other failure falls through and records OutputError for standard output. An EAGAIN from a descriptor the parent left non-blocking is therefore treated as a hard error. The listing stops at the first full pipe, and the run ends with "Cannot write standard output" even though the reader would have drained the pipe moments later. The open file description is shared with the parent, so clearing O_NONBLOCK ourselves is not an option, because it would change the parent's state behind its back.

The fix belongs in WriteStream. On EAGAIN it should first ask WaitToWrite whether waiting is allowed, and drop the output if not. Otherwise it polls for POLLOUT and retries the write, which is the room a blocking write would have waited for. The poll must keep going through EINTR unless an interrupt is pending. Otherwise a signal arriving while we wait for room would leave us stuck in a loop that ignores it. That is the same rule the EINTR branch already follows, and it keeps the signal path consistent: a pending stop always wins over output.

My tests go in this file. One covers the non-blocking listing. I create 300 empty files and add them, then set O_NONBLOCK on the pipe's write end. I fill the pipe through a second descriptor opened via /proc/self/fd, which is a separate file description also set non-blocking, writing pages and then single bytes until it refuses, so the banner meets EAGAIN at once. After starting the list I wait until the child is a zombie or sits in poll or ppoll. Then I drain the read end to EOF. The child must exit 0 without "Cannot write standard output". After the filler bytes are stripped, the captured text must contain "Vexlor 1.0", "\nf99\n" and "\n300 files in archive.\n". SYS_poll is guarded because not every architecture defines it.

The other test pins the signal behaviour while waiting. An add whose flushes fail has to undo itself, with signals held. A reader holds an open file description lock on the archive, so the undo's message says the segment stays. I size the pipe so that this message, and only this one, finds it full. The pipe has sixteen 4 KiB pages; fourteen are filled, and the fifteenth is filled short of the banner's 135 bytes. The last page takes the failure message. I skip if the pipe is not 64 KiB, or if open file description locks are unavailable. Here the filler descriptor is non-blocking but the child's descriptor stays blocking. The child should probably still be seen in ppoll, which is what I poll /proc/pid/syscall for. If that never happens, the layout assumption is wrong and the test should say so plainly.

Then I send SIGTERM. The add must end with status 128 + SIGTERM rather than time out. The archive must keep the old bytes as a prefix and must have grown. A later add must succeed, and a test of the archive must report "Tested 2 file(s)." A status of 125 means seccomp filters are unavailable, so I skip in that case.

An edge worth keeping in mind is that the drain loop in the listing test blocks until EOF. So the parent must close its own copy of the write end right after starting the child, and the tests need sys/syscall.h for the syscall numbers.